Text blending onto 24-bit surfaces drops into the slow generic path, which converts every pixel through the surface's own colour conversion. Only the 32-bit and 16-bit surfaces get a direct per-format loop today. Rendering text on a 24-bit display mode should be as fast as on the other two. It must also produce exactly the same pixels as the generic path, so that output does not depend on which route a surface takes. The header comment promising that the fast loops match the generic one should then cover 24-bit as well.

Right now BlendInk checks the surface's pixel format against TPixelFormat::ForBitCount(32) and ForBitCount(16). It dispatches to BlendRows<TXrgb> or BlendRows<TRgb565> and sends everything else to BlendInkAnyFormat. A 24-bit surface therefore always takes the generic route. BlendRows is templated on a format struct with Pack, Red, Green, Blue and a hook called Untouched. Inside the mix lambda it memcpys a Pixel in, mixes each channel with MixChannel, ORs in Format::Untouched(under, alpha), casts to Pixel and memcpys it back. The memcpy already works for any trivially copyable Pixel, so a 24-bit pixel only needs a three-byte struct of B, G, R.

The obstacle is the OR. It assumes Pixel is an integer. A struct of three bytes cannot be ORed, and static_cast to Pixel from a struct makes no sense either. I could store 24-bit pixels in a uint32_t and memcpy only three bytes, but the lambda uses sizeof(Pixel) for both copies, so that would mean special-casing the copy size. Instead I'll turn the hook into Finish(mixed, under, alpha), which returns the final pixel. TXrgb keeps its behaviour: its Finish ORs the old unused top byte back in when alpha is 0. TRgb565 and the new 24-bit format just return mixed, since every bit is colour. This moves the integer-only operation into the one format that needs it, and the template body no longer does any arithmetic on Pixel.

For the 24-bit layout I'm assuming memory order blue, green, red, as in typical 24-bit DIB surfaces. The Pack argument order stays r, g, b and gets placed into the struct's B, G, R fields. Red, Green and Blue read the fields back at full 8-bit precision, so no low-bit handling is needed, unlike 565. With no unused bits, nothing needs preserving when alpha is 0. The struct must be exactly three bytes with no padding. Three uint8_t members give that in practice, but a static_assert on sizeof would make it certain, because the row stepping probably advances by sizeof(Pixel). I still need to confirm how the row loop computes pixel stride.

Dispatch gets one more branch comparing against ForBitCount(24) before the fallback. The header comment by BlendInkAnyFormat should be updated to say the 32-, 24- and 16-bit loops must all match.

A test should blend the same mask and colour onto a 24-bit surface through both BlendInk and BlendInkAnyFormat, then compare the two byte for byte. It should include coverage 0, full coverage and partial values. It should also check that pixels outside the mask and neighbouring bytes in the row stay untouched, which catches any stride or padding mistake. The existing 32-bit case, where alpha 0 must keep the unused byte, should still pass after the hook is renamed.